The program always behaves as a portable copy and keeps its settings, cues and received files beside the executable. That fails when it is installed somewhere read-only. It should pick suitable folders for how it was built and explain that choice in --help. Tests should be able to exercise non-portable layouts.

The test helper TestTerminal always builds its Platform with Folders::portable pointed at its own QTemporaryDir, so every test runs the portable layout. The application itself is moving to folders chosen by how it is installed, through ownFolders in main, and Form_Load now prepares those folders via dialogs before loading settings. For that logic to be reachable from tests, the fixture needs a way to take a caller-supplied Folders. I am adding an optional trailing parameter that defaults to nullopt, and the temporary portable folder stays the fallback, so existing callers compile and behave as before. This is simpler than adding a second constructor.

The header gains the optional include and the new default argument. I am keeping the QTemporaryDir member even when folders are given. Tests should pin two things. First, a TestTerminal built with non-portable folders reads and writes there, and prepareFolders acts on them. Second, the default still lands in the temporary directory.